There is no way today to get the value a configuration key currently holds, written the way a configuration file would hold it, for example "800 600" for the window size. The default for each key should come straight from the code, so that the manual page and tests can list it and it cannot drift from what the reader does. Read back from a file, that value should leave the state unchanged.

Each key's entry is a function that pulls words from a ValueReader through take(), which parses the next word into a variable and keeps the old value in the journal. No value ever goes the other way. I will give ValueReader a second mode built on an ostream. In that mode take() writes the variable's present value, space-separated, and returns true without touching the variable. Strings that contain blanks get double quotes so they count as one value. Each key then describes itself by running its own entry, and a small function around this returns the text. I prefer this to a separate table of defaults, because such a table would drift from the readers.

The catch is the helpers that read into a local and then convert. take_latitude, take_longitude and take_scale leave that local uninitialised. I will set it from the state first: latitude from the polar angle, longitude from radians shifted by 180, and scale from initial, negated when wnd.ez is negative, so it shows as written. Tests should check some known defaults, such as "90" for latitude, and that writing each key's values back changes nothing. The exceptions are icon on/off flags and #Perspective, whose 2 falls outside 0 to 1.